The totals cards on the accounts screens (return note detail, purchase detail, and the return entry screen) each hand-build the same thing: a zero-margin column of amount rows, a divider framed by spacing, and a bold total row, all wrapped in a billing card. Each screen carries its own divider helper and its own row-adding lambda. They should share one totals card so that they look and behave the same, and so that a spacing or styling fix needs to be made only once.

Right now the return note detail's totalsCard creates an inner QWidget with a QVBoxLayout. A lambda adds AmountRow widgets named "amount " plus their label. The function adds Taxable value, then IGST or CGST/SGST when the shop is registered, then Round off when it isn't zero. After that it adds 6px of spacing, noteDivider(), another 6px, a strong Total row, and wraps everything in a BillingCard. The purchase detail does the same with thinLine(). ReturnScreen does it again with its own rule() QFrame, and it keeps pointers to the rows so it can fill them in later. These are three copies of one layout with three divider helpers.

I will pull this into one shared accounts-level card. Its constructor takes a list of label/value pairs, plus a total label and a total value. It exposes a way to look up a row by label, because ReturnScreen needs to update the rows later, and a way to append a footnote for the "server works out the final amounts" hint. Each call site then only decides which rows to include and passes Inr::format, signedInr or empty strings. The conditional row logic stays at the call sites, since it differs per screen. I prefer this over a free helper that returns a layout: a widget can own the lookup-by-label and the footnote, and that keeps ReturnScreen's m_taxable/m_gst/m_roundOff/m_total wiring simple. Callers still set their own objectName (noteTotals, purchaseTotals, returnTotals).

ReturnScreen's rule() and its QFrame include become unused, so I remove them. noteDivider() in this file may still be used elsewhere, so I need to check that before touching it. Tests should confirm that rows keep their "amount <name>" object names and appear in the same order, that the total row is strong and comes after the divider, that an unregistered shop gets only Round off (when non-zero) and Total, and that looking up a row by label returns the live row ReturnScreen writes to.